The connection pool still carries the machinery for I/O threads that run database handlers as fibers. Leases pause in 1 ms steps instead of sleeping. Every session is opened with the client's non-blocking option, and connecting fails outright if that option can't be set. Name lookups are pushed onto a side thread, and queries and resets go through special call wrappers. The server is dropping that model: handlers that touch the database run only on worker threads. The pool should go back to plain blocking client calls and plain waiting. Busy-pool, timeout and reset behaviour should not change.

Today `WaitForPlace` asks `CurrentSocketWaiter()` whether the thread serves others while it waits. If it does, `PauseForPlace` drops the lock, lets the waiter work for at most `kLeasePause` (1 ms) or whatever is left before the deadline, and takes the lock again to look once more. Only threads without a waiter sleep in `pool.freed.wait_until`. `Connect` sets `MYSQL_OPT_NONBLOCK` on every session and throws a `DatabaseError` with `CR_OUT_OF_MEMORY` if that fails. It then wraps the connect in a `Connecting` struct so that, when a waiter exists and `NeedsLookup` finds the host is not a literal IPv4 or IPv6 address, the whole connect runs through `waiter->RunAside`. `RunSimple` and `ResetSession` go through `SessionQuery`, `SessionStoreResult`, `SessionFreeResult`, `SessionReset` and `SessionSelectDatabase`.

All of that exists only because an I/O thread could run a database handler as a fiber. The server is replacing "fiber routes" with requests the code itself declares never block (static files, fixed texts, error pages), and those run on the I/O thread. Everything that reaches the pool therefore runs on a worker thread, where blocking is fine. The waiter branch becomes dead weight, and the non-blocking option becomes a way for connecting to fail for no use.

I could leave the `CurrentSocketWaiter()` checks in place as a fallback that simply never fires. I'd rather remove them along with the waiter itself. A half-live path invites someone to run a pool-using handler on an I/O thread again, and it would then poll at 1 ms while holding up the reactor. So the wait collapses to the single `wait_until` on `pool.freed`, with `timed_out` taken from `std::cv_status::timeout`. The try/catch around it that restored `pool.stats.waiting` was there for `waiter.Pause` throwing. With that gone, the plain increment and decrement around the wait are enough. The surrounding loop still re-checks after a spurious or unlucky wake-up.

Connecting becomes a direct `mysql_real_connect` with no unix socket and no flags. The error path keeps taking `mysql_errno` and `mysql_error` before `CloseSession`. A name lookup now blocks the worker doing the connect, which is what a worker is for. The `NeedsLookup` helper and its `<arpa/inet.h>` include go away, as do the includes of `data/session_calls.h` and `util/socket_waiter.h`. `<memory>` moves into sorted order. `ResetSession` keeps its order: reset, then re-select `s.database` if one is set, then apply the session settings.

The same removal runs through other files. `WriteLog` stops handing its file write aside. The settings cache loses its `reading` flag and the lock-avoiding `KnownSettings` path, so `ReadConnectionSettings` is the one entry again. The connection's answer path drops the fiber entry points and the quick-route timing, and answers written on the I/O thread go out directly. I still need to check whether anything else calls the `Session*` wrappers or `CurrentSocketWaiter`. If nothing does, `session_calls.h` and the socket waiter can probably be deleted outright rather than left orphaned.

Tests should pin down that a full pool makes a lease wait and then give up with `kAllSessionsBusy` once `limits.wait` passes. They should check that `stats.waiting` goes back to zero afterwards, and that a session freed during the wait wakes the waiter through the condition variable. They should also check that a reset session is back on its configured database after a lease switched with "use". Finally, a failed connect should still report the client's error code and message and give its place back.